The registry search for a product walks every subkey through registry links and has no depth limit. A link pointing elsewhere pulls foreign keys into the removal list, and a link back up can loop until the stack runs out. Links should be listed as themselves only, and the walk must always end.

Right now CollectRegistryTree opens each key with RegOpenKeyExW, which follows links. It appends the key's name, lists its subkeys and recurses into each child without any bound. Under a link, the subkeys it sees belong to the link's target, so the walk goes outside the product's tree. A link to an ancestor repeats forever, because every pass builds a longer path string. A visited set keyed on those paths would never catch that cycle. So I open each key without following links, list a link key itself and stop there. I also pass a depth that the existing callers leave at its default of 0.

The cap is MaxRegistryDepth (512), which matches the walk limit the tree deleter uses. When the open fails, the code still falls through to ListRegistrySubkeys, and whether that follows links still needs a look. Tests should cover a link to a parent key: it should be listed once, its target should not be listed, and the walk should return. A very deep chain should stop at the cap.